The qza command line is too thin. `list`, `test` and `extract` take exactly one archive and refuse anything after it, so there is no way to pick some entries or leave others out. `create` and `sfx` always follow links and cannot skip files. There is no way to make a run quiet or verbose, `list` has no machine-readable output, and `--version` is not recognized. `qza VERB --help` says nothing about most verbs. A usage error does not point to the right help.

What I want:
- `extract`, `test` and `list` accept entry names or patterns after the archive.
- A repeatable exclude option for reading and for creating.
- `-q`/`-v` on every verb, which refuse each other.
- JSON output for `list`.
- A way to leave links out when creating.
- `qza help VERB` and `qza --version`.
- Per-verb help that names every option the verb takes.
- After a usage error, a hint naming the help to read.

Today the parser knows seven verbs: none, help, list, create, test, extract and sfx. `CommandLine` records the help target in a field named `helpFor`. `list` with two operands is refused with a "one archive" message, because the non-path verbs take ARCHIVE alone. `verbHelpText` returns a `const char*`. It is empty for every verb except sfx, whose text carries the self-extractor's `-o DIR` usage. So `qza extract --help` tells the user nothing about `--keep-broken` or `--overwrite`, and nothing on the line can narrow what a reading verb touches.

The cause is the shape of the verb table. `VerbRule::takesPaths` splits verbs into ARCHIVE PATH… and ARCHIVE alone. I keep that split, but the second kind becomes ARCHIVE [NAME|PATTERN…]. The extra operands go into a new `selection` vector, and `--exclude` values go into an `excludes` vector, each use appended. Options that every verb takes, quiet and verbose, go in a shared mask. Options that only some verbs take get their own bit: json for list, no-follow for create/sfx, exclude for all but a bare help. The existing "not an option of 'X'" refusal then covers `test --json` for free. An empty `--exclude` value needs its own refusal, "--exclude needs a pattern", since an empty pattern would match nothing or everything. `-q` with `--verbose` must give an "exclude each other" error instead of letting the last one win.

For help, I could bolt per-verb text onto the parser file. I would rather move all help text into a file of its own next to the parser, so the two change together. That file builds `std::string` values from shared pieces: the read options, the selection note, the verbosity lines, the keystream note and the exit codes. Each verb's text then names exactly its own options. The sfx-only `-o DIR` stays out of extract's help. `verbName` maps a Verb back to its typed name, and the verb help starts with "usage: qza " plus that name. `Verb::version` and a `versionText()` handle `--version`. `usageHint(line)` gives "see 'qza create --help'" when the verb was recognized and "see 'qza --help'" otherwise. That means the parser must record the verb before it fails on a later option. Renaming `helpFor` to `helpVerb` reads better now that `help VERB` also sets it. Callers in the main program need a look for the rename, the return-type change, and printing the hint.

Edge cases for help:
- Once `-h` or `--help` appears, the rest of the line should not be judged. `extract --bogus -h` must still mean help for extract, and `sfx x --help --stub` must not complain that `--stub` lacks a value.
- After `--`, `--help` is an ordinary operand.
- `help frobnicate` must fail rather than fall back to the general help.

Edge cases for placement:
- Options may come after operands. `extract a.qza sub/a.txt --exclude *.bak *.md --exclude=.git` must yield selection `sub/a.txt`, `*.md` and excludes `*.bak`, `.git`. The `=` form has to work as well.
- `create --exclude *.o a.qza src` must leave selection empty, because create's operands remain paths.

The tests should pin down:
- the selection and exclude split;
- the three new refusals replacing the "one archive" case;
- the table of help and version forms, checking both verb and helpVerb;
- each verb's help containing every option it takes, including the "not encryption" note for create and sfx;
- extract's help lacking `-o DIR`;
- `usageHint` for a known verb with a bad option and for an unknown command.

The existing help test switches to `helpVerb` and to string finds on the new return type.